The daily-file test has grown past its purpose. It reaches the shared test helpers through a using-declaration, while the other tests now spell them as test::ReadAll and test::WriteAll. It also carries two side checks: the "Log Data File could not be opened" report for a file under /dev/null, and the acceptance of a monitor frame with exactly 256 data bytes. Trim the test back to its core so it is quicker to read and matches the other tests. It should still check which file each line lands in, the record columns and the malformed monitor frames.

Today the test opens with a using-declaration for test::ReadAll and test::WriteAll. It then runs a table of cases: the remembered file, the day, the bytes written first and whether "Select Folder" is used. Each case checks currentPath() and the contents of the expected file. After the table come two extra checks. One builds a DailyFile at "/dev/null/HS020305-01.txt" and expects the first Write to return "Log Data File could not be opened" and the second to return nothing, so the failure is reported once. The other, among the monitor-entry checks, asserts that "p03256" followed by 256 data bytes builds. The reject loop after it has its own comment, which mentions that boundary case.

I am dropping the using-declaration and qualifying the two calls at their single sites. There are only two uses, and the other tests already spell the helpers with the test:: prefix. I am also removing the unwritable-folder block. It relies on /dev/null not being a folder, which is a platform assumption, and it is not about routing lines into files. The accepted 256-byte frame goes too, and the comment over the reject loop should then list only what the loop covers. That is over 256 data bytes, more announced than arrived, not a number, and a short frame. Whether the open-failure message and the one-time report are still tested somewhere else needs a look before I rely on that.

Everything else stays as it is. That covers the table loop and its expectations, the ParseRemembered check that "/d/HS0203-02.txt" gives number 0, the FileLine size of 30 plus 2, and the "abcdefghij" column. The four malformed frames, including the 257-byte one, must still be rejected, so the upper bound stays pinned from the failing side. Once done, the test should build and pass unchanged.